A conversion command can leave a data folder inconsistent: if a quantity fails halfway, or the program stops before SICONV.INI is written, converted files and the recorded units disagree. Each quantity should be fully in place or finishable later, and the recorded units should always match the files.

Today the command converts the quantities in order up to the first failure. It tells the caller through afterConversions, and only then writes SICONV.INI once, before raising any error. A quantity whose record file was replaced but whose header rewrite then failed still counts as converted. That leaves a converted TXT next to an old HED. If the process dies before the final write, SICONV.INI contradicts the files.

Writing SICONV.INI after each quantity would not fix this, because renaming two files and rewriting the INI is not one atomic step. Instead I put each quantity in place through the folder journal (CommitQuantity). Once the journal is in place, the quantity counts as converted and its unit is set.

When afterConversions runs, the conversions are over, so the header comment changes to say that. SICONV.INI already reflects each quantity by then. The caller must hold the folder from before it reads the units, so that another program cannot change them in between.

Tests should pin down that SICONV.INI exists when the caller is told of the conversions. They should cover a header replace that fails once and one that fails persistently. In both, the unit moves and the quantity is marked converted. The journal remains only in the persistent case, and the next FolderHold completes it.